Exports to text, CSV and HTML come out only in code page 932. Anything that page cannot hold, such as Korean or emoji typed as character references, is written as literal reference text instead of the character a spreadsheet or browser would show. Users want a UTF-8 choice for each of these formats, so that every character reaches the output as itself.

Today ExportText, ExportCsv and ExportHtml build their output from the stored code page 932 cells and write those bytes out. Characters the code page lacks survive only as "&#x...;" references. In HTML that works because the browser decodes them, but text and CSV readers see the reference literally. I plan to keep the CP932 builders as they are and convert their finished output to UTF-8 at the end. That is sound because no reference or double-byte character spans a separator, a quote or a line end, so each cell converts on its own. CSV gets a byte order mark so spreadsheets detect the encoding. HTML cannot go through the same path: once references become characters, every "&" in a cell is plain text and has to be escaped as &amp;. The charset meta also has to say UTF-8.

A test needs to pin down several things. Characters outside code page 932 come through intact, and so do typed "¥" and "‾". Stored "\" and "~" stay as they are. A typed "&#x41;" stays literal text, and in HTML it becomes "&amp;#x41;". CSV quotes are still doubled. The fixed Japanese labels "データ" and "カラム名" also need to come through correctly.